spindisk can make, inspect, boot and convert OSI disk images, but it cannot work with the files on an OS-65D disk. Users want to list those files, copy one out (BASIC as a text listing), put a file or listing on, delete a file, and format a blank data disk.

This header declares each command's run function and its usage text, and the command table is built from them. Right now it covers only the image-level commands such as list, extract, boot, hfe, convert and make. The five new file-level commands are dir, get, put, rm and format-data. Each needs a run_ function and a *_USAGE string declared here so the table file can refer to them. I'm following the existing pattern rather than adding some sub-command dispatcher. That keeps --help generation and usage errors working the same way they already do.

Other files change with this one. The table gets five new entries. The name column in program_usage needs widening, since it is currently padded to 10 and "format-data" doesn't fit; the plan is 13, which is the widest name plus two spaces. Each command gets its own source file, rm being one. Tests should check that --help lists all five commands with their summaries aligned. They should also check that rm frees the directory entry, leaves the file's track bytes untouched, and returns a bad-usage error when NAME is missing.